Every colour evaluation of the Tintora map checks each scaling slot one by one to decide whether the fast table path applies. That cost should drop. Filling or emptying a slot after the update must still take effect at the very next sample.

Right now `ScalingSlotsEmpty()` walks `subTexmaps` from `MAP_SOURCE + 1` up to `TINTORA_NUM_SLOTS` on every call. It runs from `AllSlotsEmpty()` and at the top of `EvaluateColors`, so the evaluation path pays for that walk every time. The answer only changes when a slot changes. So I keep a `scalingSlotsEmpty` flag and recompute it in `SetReference`, which I believe is the only place that writes the slots; that still needs a check. It starts as true, which matches the zero-initialised array.

I don't want to compute the flag in `Update`. Slots filled or emptied after the update must count at once, and a flag set there would go stale. In the `IsRef(i)` branch I recompute the whole flag rather than adjust it for the one changed slot. Eleven pointer checks on a rare event are nothing, and a full recompute handles both filling and emptying without extra bookkeeping.

A test should follow one sequence: fill one scaling slot, then a second, then empty the first, then the second. After each step it checks both `EvaluateColor` and a batch through `EvaluateColors` against the reference correction.